The archive-unpacking class still carries the name ZipUnzip, while the code around it is being moved to consistent English, lowerCamel naming (link methods such as openPort and transact, print parameters such as copies and gap). The tests for unpacking should refer to the class by its new name, with behaviour unchanged, so that the suite builds and reads consistently with the renamed model.

The unpacker's implementation now defines its constructor, defaultWorkingFolder, setWorkingFolder and unpackToBuffer on ArchiveUnzip rather than ZipUnzip. That is only a rename. The working folder still defaults to the same value, C:\TMP\ on Windows. The error codes kEmptyPath and kOk stay the same. Because this test file constructs the class directly and calls the static defaultWorkingFolder, it no longer compiles against the renamed header. The fix is to rename the type wherever the tests use it. I am also renaming the gtest suite names from ZipUnzip to ArchiveUnzip, so test output groups under the class it exercises. That matches how another test file renames its Transact suite alongside the transact method it covers.

None of the test bodies change. WorkingFolderRules still checks the default folder and the case table, and that the folder resolves to tmp's a/b/BPP. The buffer test still writes a password-protected FW0203.BPP holding FW0203.BIN and readme.txt, and unpacks at most 100 bytes into a 200-byte buffer pre-filled with 0xEE. The ArchivePassword tests above keep their names. Any other users of ZipUnzip elsewhere in the project still need a look so nothing references the old name.